Exporting the measurement record to a CSV file builds the entire file in memory before writing it. A record that has grown over a whole term can be large, and the student's machine then has to hold the full text at once just to save a copy. The export should write the record to the chosen file a bit at a time, so memory use stays modest whatever the record's length. Everything else should behave as it does now: the save prompt, the proposed name, the remembered folder, the message and re-prompt when writing fails, and the file's contents.

Today ExportRecord calls SaveTableAs with a lambda that returns RecordWithProblemsSaid(experiment).ToCsv(). ToCsv appends the byte order mark, the header line and every row's CsvLine into one QByteArray. AskAndSave then hands that array to SaveWholeFileOrSayWhy. So the record is fully materialised as CSV before a single byte reaches disk. The record is already read row by row through ForEachRow, so the in-memory buffer is the only thing forcing the whole file into memory.

I want to keep the prompt loop in AskAndSave. That loop shows the dialog, remembers the folder on success, and on failure brings the prompt back with the typed name kept and the selected filter cleared. Copying it for one caller would be wrong. So I pull the loop out into AskAndSaveWith, which takes a callback that performs the save and returns whether it worked. AskAndSave becomes a thin wrapper that passes SaveWholeFileOrSayWhy. ExportRecord uses AskAndSaveWith with the same ending, kDataFolder and CsvFilter that SaveTableAs probably passed; that is worth a look. The writing itself goes through SaveFileInPiecesOrSayWhy, with a put that the record feeds. On the record's side, WriteCsv gathers lines until a piece reaches kReadPiece, then puts it. After a failed put it ignores the remaining rows and does not put the tail; otherwise it always puts the tail, even if that is empty. ToCsv is rebuilt on top of WriteCsv, so both produce identical bytes.

Edge cases: an empty record should still produce the byte order mark and header. A write failure partway through must surface as one message and re-prompt, not leave the loop. The record reference lives inside the callback, so each retry rereads the file. Tests should pin that WriteCsv's concatenated pieces equal ToCsv for small and for multi-piece records, and that a put returning false stops further puts and yields false.